When phase detection has only middle confidence, or the weak-move path hands off to a contrast search, the search steps the lens and samples contrast at each step. A lens that reports its position a frame or two late, or that needs several frames to reach a step, breaks this. The samples get paired with positions the lens has already left, so the search ends a step or tens of codes off the subject and still reports focused. Each search should end on the subject and report focused exactly when it does, however quickly the lens reports.

Today `runVideoAFC_DafFS` advances on every frame. It bumps `m_i4HbFsFrame`, reads `getCurPos()` and treats that as the position for this frame's contrast sample. With a lens that reports one or two frames late, or moves 10 or 20 codes a frame, the reported position and the contrast belong to different places. The fine search picks a peak at the wrong code and declares focus. The frames spent waiting for the lens also count against the fine search's own frame limits, so a slow lens can run the search out of budget before it has sampled the steps it planned.

The fix I want is for each step to take its sample only once the lens is actually at the step. The lens structure's comment already describes a wait used when a search moves the lens to a position: stop waiting when it reports the position, or when it has clearly stopped coming closer. I'll extend that idea to individual steps of the contrast searches and the hybrid fine search. A step counts as reached when one of these holds:
- the lens reports the step within two codes;
- it has moved since the step was sent and reports within two codes of the frame before, which covers a lens a few codes off;
- it has stopped short as in the existing rule.

In the fine search this check goes at the very top of `runVideoAFC_DafFS`, before `m_i4HbFsFrame` is incremented, so waited frames are not steps and count toward no frame limit. I prefer waiting on the report to the alternatives. Pairing samples with the sent target would break for a lens that settles a few codes off. A fixed delay would either waste frames on a fast lens or still be too short for a slow one.

One edge case needs care. If a lens stopped short of the last step and has not moved since, a fresh wait must not be opened for it, or the search would stall. The header comment on `i4CurPos` has to be rewritten to say all of this, since it documents what "the lens reached a step" means.

For tests, the scene fixture currently hardcodes `u2Conf = 90` in the PD window. I'll make the confidence a fixture member so one test can run at middle confidence, 60, where the move hands over to the fine search.

The existing tracking-and-move test gets cases with a lens two codes high, a frame late and noisy, and one a code high, a frame late, noisy and moving 20 codes a frame. It also changes how it checks results. It used to loop until idle, run 20 more frames, and only check the second search's position. Instead it will run a fixed 100 frames, assert idle, and check both searches. The check is that the lens is within 3 codes of the subject, which allows for what the lens's report adds, and that `i4IsFocused` is 1 exactly when it is on the subject. This catches the "focused but off" report directly.

A new test at confidence 60 covers four lenses:
- an exact lens;
- two late, noisy lenses;
- a lens two frames late at 10 codes a frame.

It asserts the first search ends idle, near 500 and focused. After the subject moves to 270, it asserts that state 11, the fine search, was entered, and that the lens ends within 3 codes of the subject, focused.